On a fresh install there is no shared website data store to take over, so the first launch of a data root starts a store of its own, and the engine fills it with the page's cookies and site storage. Later launches of that root must keep coming back to that same store. They must never start another one or treat the filled store as the old shared one. Otherwise the user's logins and site data would seem to vanish after the first run.

The existing tests cover two cases. One gives each data root a store of its own under every spelling with nothing to take over. The other has the first root launched take over an existing shared store for good, which leaves a shared-store-owner marker behind. No test covers the fresh-install path across several launches once the engine has actually written files into the new store. That is the risky moment. A cookies.sqlite, a localstorage file and a WebKitCache directory now exist where the first launch put them. Code that looks for existing data to decide ownership could probably mistake them for the shared store of before, or pick a different directory.

I want a test that reproduces this directly. storeOf("usual") gets the first store, and I write those three files into its data and cache directories. Then I call storeOf("usual") again for launches 2 and 3. Each time I expect the dataDirectory and cacheDirectory to match the first ones, and I label each failure with its launch number. Finally no shared-store-owner marker should exist, since nothing was taken over. If this fails, the store-selection logic needs a look. Otherwise the behaviour is pinned as it is.